The virtual drive only marks a medium dirty when it is written. Nothing tracks how much written data is still unsaved, or whether a write just started a new track. So the image cannot be persisted according to how much has been written, and a crash can lose a large amount of burned data. Also, if the sector file refuses a track-at-once write, the new session and track entries stay behind, leaving a phantom track. Writes should be tracked for timely saving, and a refused write should leave the layout untouched.

Today WriteRandom, WriteTrackAtOnce and WriteSessionAtOnce all finish by setting `dirty = true`. That is all the rest of the drive learns about a write. Whatever decides when to flush the image can only tell that something changed, not how much. I want to add a running count of blocks written since the last save, increased in all three paths by `blocks`. In WriteSessionAtOnce it belongs inside the branch where the blocks are actually stored, not on the path that only advances `cue->next`. The save logic, and the place that clears the count, live elsewhere and still need a look. Probably a threshold check after each write, with the count reset wherever `dirty` is cleared.

Track-at-once has a second problem: ordering. StoreBlocks currently runs after the session is pushed, the track is pushed and its fields are set. If StoreBlocks fails, probably by throwing, those structures are already changed. Calling StoreBlocks before any of that mutation means a rejected write leaves the medium exactly as it was. That is simpler and more reliable than trying to roll the state back afterwards.

A freshly opened track is the state most worth saving promptly. So I also set a flag whenever a write lands on a track whose `recorded` is still 0. That covers a reserved track getting its first data, not only a track created by this write. The flag has to be set before `recorded` is incremented. Tests should check three things. A StoreBlocks failure on a new track adds no track or session. The unsaved count grows by the number of blocks in each write mode. The flag is set for the first write to a reserved track but not for appends.